The demo node manager misbehaves on a few OPC UA edge cases. Reads that carry an index range ignore it. Writes with an index range are rejected as an invalid range even though the real issue is that the values are scalars. The Reset method is accepted on any object, and unknown demo objects get no proper error. Each of these should return the correct status code.

Today `read` calls `set_result` with the attribute value and never applies the item's index range, so a client asking for part of a value gets the whole thing back. I'll switch to `set_ranged_result`, which should apply the range and report the usual range errors. I still need to confirm it handles an empty range as a plain result. In `write`, a non-empty `index_range` currently yields `BadIndexRangeInvalid`. The range may be perfectly well formed, though. The demo's writable values are scalars, so there is nothing partial to write, and `BadWriteNotSupported` is the more accurate code.

In `call`, only the method id is checked, so Reset runs on whatever object the client names. I'll parse `object_id`. If it lies in our namespace (`is_own_node`) but doesn't resolve, that is `BadNodeIdUnknown`. If it resolves to anything other than the Demo folder (`Kind::Folder`), or the method isn't Reset, that is `BadMethodInvalid`. Objects from other namespaces fall through to `BadMethodInvalid`. Tests should cover a ranged read on an array and on a scalar, a ranged write, Reset on the folder, Reset on a variable, and Reset on an unknown demo id.